The parking settings row already holds a timed tariff change: a flag, a start time, an end time and the tariff to use between them. At the entry station nothing acts on it, so during those hours the operator can still pick any fee type and vehicles get charged the wrong tariff. From the start time up to and including the end time, to the second, the fee type should be locked to the chosen tariff. An end time before the start time spans midnight. Outside the window, or with the change switched off, the operator chooses freely. Clearing the entry panel between vehicles must not undo the lock.

Separately, pressing Esc with a half-typed plate clears only the plate. It should empty the whole entry panel, meaning the description, both tanım fields and the fee type, and leave the program open.

Today the entry form reads nothing from the TARIFE_DEGISTIR, BASLAMA_SAATI, BITIS_SAATI and YENI_TARIFE settings. ComboUCRET is always enabled. Whenever the panel is reset, GirisPaneliTemizle and KapanisAdimlari both force index 0. So even if something set the combo to the night tariff, the next entry would reset it to the first item. That reset is the real obstacle, beyond the missing check itself.

I want one routine, ZamanliTarife, that decides from the program clock. If there is no database connection it does nothing. If TARIFE_DEGISTIR is not 1, it re-enables the combo and returns. Otherwise it truncates ProgramSaati to whole seconds and compares it with the start and end times. When start ≤ end, the window is the closed interval. When start > end, a time counts if it is ≥ start or ≤ end. Truncating to seconds is what makes "to the second" hold at 18:00:00.900, which must still be locked. Inside the window it disables the combo and selects the index of YENI_TARIFE in UcretKodlari. If that code is missing, it leaves the selection alone rather than guessing. It only sets the index when it differs, to avoid needless change signals.

The routine has to run in two places, and the reset paths need handling too. TimerSAATTimer calls it every tick so the lock engages and releases on its own as the clock crosses the bounds. ComboUCRETEnter calls it after refilling the list so the lock survives a reload. For the reset paths I add IlkUcretTuruSec, which picks the first item only while the combo is enabled. GirisPaneliTemizle and KapanisAdimlari call it in place of their direct setCurrentIndex(0). I prefer this to re-running the whole tariff check after every reset, because "disabled" already means the lock owns the selection.

KapatExecute currently clears only EditPlaka when there is text. Calling GirisPaneliTemizle there instead empties the memo, both tanım fields and resets the fee type, and it still returns before the quit question. While I'm in this form I also answer a click on the SaatText clock through the event filter. A client workstation is told the date and time are set on the server; the server workstation gets nothing.

For tests, a table-driven case should cover the following, each with the combo first re-enabled and put at index 0:
- 7:59:59 against 8–18 is free.
- 8:00:00 is locked.
- 18:00:00.900 is locked.
- 18:00:01 is free.
- For 22–6, 23:00 and 5:59:59 are locked and noon is free.
Locked means disabled and on the index of code 7. Free means enabled and still at 0.

Switching the flag off must re-enable the combo. Two plates entered in a row at noon must both store UCR_TURU 7, which proves the panel reset no longer undoes the lock. A second test fills the plate, memo and both tanım fields, picks a fee type, calls KapatExecute, and expects everything empty, index 0 and no message box.